The taurel program test harness can only launch the program offscreen, so nothing verifies what happens when the X display cannot be opened. Users who start taurel with a bad DISPLAY should get exactly one clear line on stderr saying the display cannot be opened, with a hint to set DISPLAY or use QT_QPA_PLATFORM=offscreen, and exit status 1. A test should lock this in.

The test helper's Program constructor always sets QT_QPA_PLATFORM to offscreen before starting TAUREL_PATH. That works for every existing case, but it means the startup display failure path can never be exercised: under offscreen, Qt never tries to reach an X server. I want an optional display argument. When it is empty the helper behaves as today. When it is set, the helper selects the xcb platform and sets DISPLAY to that value, so the child actually tries to connect. Because it is a defaulted parameter, existing callers need no changes. The browser program's test helper, RunProgram, needs the same optional argument, since nmdialog-browser is about to get the same startup guard, now parameterised with the program name.

The new test runs with --demo on ":9999", a display that probably doesn't exist on any test machine. It asserts a normal exit (not a crash or signal), exit code 1, and the exact stderr text. That text includes the "taurel:" prefix, the DISPLAY value echoed back, the hint, and a single trailing newline. Comparing all of stderr, not just a prefix, also pins down that Qt's own xcb chatter is held back rather than printed too. I give the test a 20-second wait, though the xcb connection attempt to a missing display should fail fast.